The option lists on the main window misbehave as controls. Rolling the mouse wheel over a list that does not have focus changes its value, so a user scrolling the window can change a setting by accident. The wheel should change a list only while that list has focus. Otherwise it should pass on to the window, just as it does over the plain panel. Keyboard focus on the panel's lists, grid, name field and date picker is also hard to see on the blue-grey background. A clearly visible marker should show which of these controls has focus.

Today OptionList only binds a QComboBox to the program's list of entries. It sets the index with signals blocked and reports user picks through activated(). It does nothing about how the box handles input, so the stock QComboBox takes every wheel event over it, focused or not. The header comment still describes only the binding. Focus has no indicator of its own beyond what the style draws, and on this panel that is easy to miss.

For the wheel, I'll have OptionList install itself as an event filter on its box and override eventFilter. When a wheel event arrives and the box lacks focus, the box should ignore it so that Qt propagates it to the parent. Then the window gets the event and the index stays put. I prefer this to setting Qt::StrongFocus alone, because that setting still lets the combo consume the wheel. I'd rather keep the rule inside the binding every list already uses than repeat it in FrmMain. The same binding is also a natural place for a FitPopup step, so the open list shows whole entries and caps its height.

For focus, a separate FocusRing widget on the host window takes a colour and a set of controls via Add. It tracks which of them has focus, exposes it as Target(), and sits 3 pixels outside the target's geometry. It follows the target when the target moves, and it drops to no target when focus goes to any widget it wasn't given. FrmMain will create one in the label colour and add every direct OptionList box, the grid, the name box and the date picker.

The tests need care. A wheel event sent with sendEvent isn't spontaneous, and Qt won't propagate it to the parent. So the list test marks the event spontaneous and calls qApp->notify, as the platform does. A filter on the host then counts exactly one wheel, the index stays at 0, and the box stays unfocused. The ring test checks that Target is null while another widget has focus and becomes the image once the image has focus. It checks that the geometry is the image rect widened by 3 on each side, both before and after a move. The test also restores the image's position and focus policy so later tests are unaffected.